Our test preload library can make a program fail at open time, by handing out /dev/full so every write runs out of space. It can also interrupt a program partway through an fwrite with a signal. What it cannot do is make one particular write fail on its own while the writes before it succeed. That leaves the error paths after a partly written file untested. We want tests to be able to choose the Nth fwrite into a file whose path ends with a given suffix and have it report "no space left".

The interposed fwrite in the preload library currently does one thing. When INTERRUPT_WRITE_SUFFIX, INTERRUPT_WRITE_NUMBER and INTERRUPT_SIGNAL are set, it counts the writes into matching files. At the chosen one it writes half the data and raises the signal. Otherwise it forwards to the real fwrite from dlsym(RTLD_NEXT). The only failure mode that returns an error is the open-time /dev/full swap, and that makes every write through the stream fail. So there is no way to let the header go out and then fail on a later chunk.

I'll add a second trigger driven by FAIL_WRITE_SUFFIX and FAIL_WRITE_NUMBER, mirroring the open and interrupt ones. It gets its own atomic counter, failing_writes, so it does not disturb the numbering of matching_writes. I'll check it before the interrupt logic. At the matching call it sets errno to ENOSPC and returns 0 without calling the real fwrite, so nothing reaches the file. That matches what a full disk looks like to a caller checking fwrite's return value, and it keeps the failure deterministic and independent of buffering. Because of the && short-circuit, the counter only advances for writes into files that writes_to matches. Numbering starts at 1 because of the pre-increment. A number that is never reached simply never fires. The header comment needs updating to describe the new mode, and <cerrno> needs including.

On the test side, failing_write goes next to failing_open and interrupted_write to build the preload environment. Tests should pin down three things for a chosen write number: the program reports the failure, it exits unsuccessfully, and it does not treat a half-written output as complete. Failing the first write and a later one covers both the header and data paths.